When the phone service goes away and comes back, the loader's watcher threads quietly unload and reload each module, but nobody else hears about it. The window and other callers keep sessions and registered sinks that are no longer valid after a return. The loader should let one caller learn, per module and event, that the service went away or is back, so it can rebuild its state.

Each module has a watcher thread running watch(), which reacts to the going-away and back markers in serviceEventFolder(). On going-away it takes the module's loadMutex and calls unload(*m, 0). On back it takes the same lock and calls reload(*m). Nothing outside learns that this happened. Since the library starts afresh after a return, a caller needs to hear about it. I am adding a single std::function listener, set through setServiceListener, and calling it from both lambdas. The call has to happen after the loadMutex scope closes, not inside it. If the listener asks isLoaded or reloads something, it would otherwise deadlock on the same lock. The listener also runs after the unload or reload has finished, which is the order the header promises.

The listener gets its own mutex. The invoke path holds it while calling, so setServiceListener blocks until a running call ends. That gives the promise that a replaced listener is not running and will not be called again once the setter returns. The catch is that a listener must not call setServiceListener from inside itself, or it deadlocks on the non-recursive mutex. I will probably note that in the header. Since each module has its own thread, the listener fires once per module and event, not once per service event. Tests should check ordering after unload and reload, the call count per module, that an empty listener stops the calls, and that replacing the listener waits for an in-flight call to finish.